The comment beside the clip-control setup in D3D9DeviceImpl::ApplyStates gives the wrong reason why drawing straight into the window uses an upper-left origin. It should explain it correctly, so that nobody later "fixes" the working origin choice based on a false premise.

When m_bClipControl is set, ApplyStates calls glClipControl with GL_UPPER_LEFT if m_bDirect is set and GL_LOWER_LEFT otherwise. The origin choice is right, but the comment justifies it badly. It says the window's framebuffer keeps its top row first in memory, the way the offscreen back buffer does. That is not how the window works: its rows are counted from the bottom. What actually happens is that the scene is rendered upside down. This is probably done so the offscreen surface matches the top-row-first layout Direct3D expects. When drawing into the window, switching to the upper-left origin turns that upside-down image upright.

The point worth stating is that the origin flip also flips the winding and the edge rules. That is why the same triangles cover the same pixels in the window as they do offscreen. I rewrite only the comment and leave the glClipControl call alone, since changing the origin or the culling would break something that already works. No behaviour changes, so there is nothing new for a test to check. Any existing check that compares window output with offscreen output should still pass.